Card moves on the table are choppy or invisible. On some machines the card seems to jump straight to its destination. While it moves, the window freezes and a core spins, and how long a move takes depends on how many steps the speed setting gives rather than on a real time. The move should be painted step by step and last a set time for each speed: a quarter second at full speed, a second at the slowest. Clicks and keys must not reach the table during the move. A card that does not change place should only show its highlight.

Right now `ShowCardMove` runs a loop over `CardMoveSteps(cardSpeed_)` steps. Each step places the floating card with `canvas_->SetFloatingCard` and then busy-waits until a `QElapsedTimer`, restarted at the top of the step, passes `kMoveStepMilliseconds`. No events are handled inside that spin. The canvas's update requests are probably only served once the loop ends, so the user may see nothing but the final position. The CPU is pegged the whole time. Because the timer restarts every step, the total time is steps times the per-step wait plus whatever each step costs, so it is not a fixed duration. Input is not blocked during the move itself, only during the highlight pause in `PauseWithHourglass`.

My fix is a small helper that waits until a running clock reaches a target time by spinning a local `QEventLoop` with a single-shot `Qt::PreciseTimer`. The remaining time is clamped at zero, so the loop still runs once even when the target has already passed. That way pending paint events are always handled between steps. I start the clock once before the loop and aim each step at `duration * step / steps`, with the duration from `CardMoveMilliseconds(cardSpeed_)`. Slow steps then do not add up into drift, and a slow machine catches up instead of stretching the move. `PauseWithHourglass` can use the same helper with its own clock, which replaces its bare `QTimer::singleShot` loop.

Running a nested event loop means user input could now get through mid-move. So I install an `InputBlocker` on `qApp` for the whole of `ShowCardMove` and remove it just before the hourglass is restored. The highlight pause installs its own blocker as well. Nesting two filters should be harmless because each removes only itself. I also skip the animation when the start and end points are equal. Such a "move" would just sit there for the whole duration, and the highlight branch still shows it. The old kMoveStepMilliseconds constant goes away.

Handling events during moves has a side effect: resizes can arrive mid-game. The table now tracks `VisibleBottom` for laying out hand columns. I set `table_.VisibleBottom = canvas_->height()` in `eventFilter` when the canvas gets `QEvent::Resize`, before it repaints at the new size. This relies on the main window already filtering the canvas's events for tooltips, and I still need to confirm that the filter is installed on the canvas.

Separately, the prompt-restoring handler `FormMouseMove` is about more than mouse moves. A menu hint can linger after the menu closes. So I rename it `RestorePrompt` and connect each menu's `aboutToHide` to it. The header and the canvas's `onMouseMove` hookup have to follow the rename.

For tests, the timing logic that can be checked without a window is `CardMoveMilliseconds`. I want it pinned at 250 ms for speed 10, 625 for speed 5 and 1000 for an out-of-range -1, next to the existing step-count checks. The event-loop waiting itself is hard to unit test. By hand I'd check that a slow-speed move visibly glides, that clicks during it are ignored, and that a same-place move only flashes its highlight.